The crash tests describe each batch (its packets, earlier runs, batch lines, tosser files and an optional busy mailer flag), but they have no shared way to turn a batch into a real node directory before pelgrin runs. Each test would have to build the directory by hand, and these copies drift apart. I want one helper that sets up the starting state of a batch in a given directory, uses a real pelgrin run to make the bundles from earlier runs, and fails the test clearly when setup goes wrong.

Today the crash batch file gives us `batches()` and `packet_bytes()`: the data and the bytes of each packet. Nothing writes them to disk. A crash test needs a node that looks exactly as it would just before the run under test. That means the pkts, out, inbound and tosser directories, a compress.cfg with a ZIP archiver, the packets each in its place, the hobrun.bat batch file, and sometimes a mailer flag. I'll add `lay_out(batch, dir)` and let `dir` already exist, since the caller owns the temporary directory.

A packet with no `tosser_line` goes straight to its `waiting` path. Otherwise it goes under the tosser directory as name.pkt, with a name.line file holding its line. For the earlier runs I won't fake the bundles. I'll write the earlier lines to earlier.bat, run the built pelgrin (PELGRIN_PATH) on "@earlier.bat" inside `dir`, and ASSERT a zero exit, printing stdout and stderr on failure. Then I remove earlier.bat so it can't affect the run under test. Letting pelgrin make its own bundles keeps the earlier state true to what pelgrin really writes. The run only happens when `earlier` is non-empty. Lines end in CRLF to match the config style.

The busy flag gets our own pid, because a flag has to name a process that is running, the way binkd's does. The test process itself is the one sure to be alive. Because the helper uses ASSERT_EQ, it returns void. Callers probably need to check HasFatalFailure afterwards, which is worth noting in the header. A test should check that every batch lays out without failure and that the expected files are there, including the flag's pid.